The record file functions return success flags and statuses that callers can silently drop. That makes it easy to lose a failed write or close, or a framing error. Dropping one of these results should draw a compiler warning, and any deliberate discard should be visible at the call site.

The record file interface reports everything through return values. open_record_file, create_record_file, write_record and close_record_file return bool, and read_record returns a RecordStatus. The close result matters because, for a written file, it covers writing the end marker and the close itself. Today nothing stops a caller from ignoring any of these, and several places call close_record_file as a bare statement. I'll mark each of these functions [[nodiscard]]. rewind_record_file returns void, so it stays as it is. I prefer this to wrapping the functions or switching to exceptions because the compiler does the checking for free and the signatures stay the same.

Once the attribute is in place, every bare call becomes a warning. That includes the close in convert_data's write-failure path, where the error has already been reported. It also includes the close of a file that was only read, in close_active_file, and the closes in test teardown. Each of those needs an explicit (void) cast, and the two outside the tests get a short comment saying why the result doesn't matter there. The related read and write helpers, such as read_header, read_case, write_header and write_case, probably deserve the same attribute. Nothing changes at runtime. The real check is a build with warnings as errors that stays clean.